When a boundary arc is mapped by an axis-aligned transform, one of the two coefficients in each coordinate (cu cos t + cv sin t) is zero. The per-coordinate arc frame should not spend trig calls in that case. Its angle φ and radius r must still be, to the bit, what std::atan2(cv, cu) and std::hypot(cu, cv) give, including signed zeros, subnormals and huge values. The same holds for the base angle, its sine and cosine, and the sign that each split piece takes from the frame. Exact-image tests depend on this agreement, so it needs to be guaranteed and tested.

Outline::arc builds a Mono::Frame for each coordinate from (u.x, v.x) and (u.y, v.y). It splits the arc at φ + kπ, and add() then takes each piece's axes from those frames. The split points and the rendered pieces follow from φ, r and each Axis's base, cosBase, sinBase and sign. Any shortcut for a zero coefficient, which is the usual case for an axis-aligned map, must give exactly the library's results. Otherwise the cuts land in slightly different places than in the general path, and the SyntheticExact comparisons drift by rounding.

I want a test that covers the awkward inputs: ±0.0, ±3.5, a subnormal (1e-310), a huge negative value (-7e300) and 0.1, in every (cu, cv) pairing. It should compare φ and r to atan2 and hypot by bit pattern, so that a -0.0 versus +0.0 mismatch fails. For several mid values, with 0.25 listed twice so a repeated query is checked as well, axis(1.0, mid) should give base = φ + floor((mid − φ)/π)·π. Its cosBase should equal std::cos(base), its sinBase should match std::sin(base) bit for bit, and its sign should be −1 exactly when that floor is odd. I compare sinBase bitwise because a signed zero there changes which side a piece falls on. The test also needs <cstdint> for the std::uint64_t in the bit_cast.

While I am in Outline, I also want add() to stop taking a finished Mono. It should take the end point and a fill callback instead. It can then test for a horizontal piece from last_ and the new point alone, and only emplace and fill a Mono that it keeps. line() and close() then pass a no-op fill and no longer build a Mono with lineMono. arc() keeps its running ta/cos/sin values in locals, so it no longer needs a Mono built up front.